The channel-list screens repeat the same code. The screen for deleting channels and the screen for recommending channels each set the screen title and append the same title line themselves. Each also builds and centres its footer button by hand. Scroll handling has the same problem: the channel list, the add-channel screen and the life-data-sources screen all copy one rule. That rule is that only scrolls the view's queue requests move the content area. The rule and the shared layout should each live in one place, so the screens cannot drift apart and new list screens can reuse them.

Today CKorvelDeleteChannel::BuildHeader and CKorvelRecommendChannels::BuildHeader each do the same two things. They call SetTitle with their string, then append a MakeText line in kTitleStyle at kTitleLeft and kTitleTop. Their BuildFooter methods are also identical apart from the label and command. Each calls MakeFooterButton, then appends the button at (ListWidth() minus its SettledSize(0)) over two, with kFooterGap. The Scroll handler in CKorvelListChannels repeats one line found in CKorvelAddChannel and CKorvelLifeDataSources too. That line moves content_area_ only when IsQueueRunning() holds. Only the life-data-sources copy explains why: the area's own notifications of its scrolling arrive while the queue is idle.

The title and footer code is only duplicated within the channel-list class family, so I put it on the base class CKorvelListChannels as protected helpers next to MakeFooterButton. AppendTitle takes the string id. AppendFooterButton keeps returning the button in case a subclass wants to adjust it. Each subclass's BuildHeader and BuildFooter then shrinks to one call. The scroll rule, though, is shared by views outside that hierarchy. A base-class method would not reach CKorvelAddChannel or CKorvelLifeDataSources. So I add a free function in the channels helpers, beside ShowMessage and SendCommand, that takes a CKorvelLifeViewInterface. It goes through IsQueueRunning() and GetContentArea() instead of touching the content_area_ member directly. The comment explaining idle-queue notifications moves to that function's declaration, so it no longer sits in one view only.

The behaviour must stay exactly the same. The null check on the content area has to survive, so a scroll before the area exists is still ignored. The scroll still goes to SetScrollPosition(1, y, true), and the x argument is still unused. In the title helper, SetTitle must still run before the text is appended, and it must use the same AppString value. The footer button still goes last, centred on ListWidth(). I need to confirm that GetContentArea() returns the same object each view stores in content_area_. If it doesn't, the queue check would act on a different area. The header needs declarations for both new members, and the helpers header needs the new free function.

A test should feed Scroll calls with the queue running and with it idle, and with no content area. Only the first case should move the area, and none should crash. For both subclasses it should also check that the title and footer button end up in the same place and with the same text as before.